When a VCF file is opened, every card copies its own slice of the loaded text, even though most cards are never rewritten or edited. A document with many contacts therefore holds the whole file twice in memory and spends time on copies nobody needs. The cards should instead refer to the loaded text and copy it only when a card's text is actually rewritten or edited. This must also hold for cards built later on a background thread. What users see and save must not change, and neither must the order of the debug log lines.

Today openVcfFile splits the loaded file into pieces, which are string_views into the text, and hands them to buildCards. That builds each card with Svcard(fromPiece, piece). The build step keeps the view only while parsing. It then assigns the text into the card's own std::string unless a join rewrote it. So every untouched card ends up owning a full copy of its piece. With buildLater, the cards past the first kBuiltFirst are built on a separate thread through buildCardsKeepingLog, which has the same copying behaviour.

To stop copying, a card has to keep the underlying text alive itself. It cannot just hold a bare view. The document may open another file, or drop its text, while cards or the background builder still exist. The card side is getting a constructor that takes a shared_ptr to the source along with the view, and stores it in a CardText instead of a string. So here I only need to thread the owner of the loaded text, piecesSource_, through both builders and into each Svcard. I could rely on the document's lifetime and pass nothing. But the lambda running on pending->builder outlives this call and may still run when piecesSource_ is reassigned. For that reason it captures its own copy of the shared_ptr rather than reading the member. The fallback path, used when no thread can be started, builds the rest synchronously with piecesSource_ directly. The two-argument constructor stays for other callers, and they keep getting a copy.

Some cases need care. Cards whose text is rewritten by joining still own a fresh string, and owned text still wins over the source. If the source pointer is empty, the card falls back to a copy. The leading text in front of the first marker is still built from a piece like any other, and only has marked cleared afterwards. The split of pieces across threads and the order of the returned log lines do not change.

Elsewhere, rawText() now returns a copy, so existing callers probably need a look to switch to textView() where they only read. A test should check several things:
- Each card's text equals its piece after building, both in the foreground and in the deferred path.
- A card still reads correctly after every other reference to the source is dropped.
- Editing a card leaves the source and the other cards untouched.
- The collected log lines come back in piece order.